There is no way to start over on a blank page: the user has to clear the picture or reload something. Add a new-page action, Ctrl+N, that gives a white page of the start size. It must be one undoable step. Undo must bring back whether the picture was a loaded one sitting in its white frame. Save depends on that to write the picture without the frame.

Today UndoHistory keeps, for each step, the work raster before and after it plus a Labels record: the caption, the numbers and the LabelLayer. Save is now meant to drop the loader's white frame from a loaded or pasted picture, so the window needs to know whether the raster is framed. A new page changes that state, and undo and redo must restore it along with the pixels. If it lived only in the window, undoing a new page would return the framed picture but leave the window thinking it is unframed. The next save would then write the frame out.

So I am adding a framed bool to Labels, defaulting to false, and keeping the defaulted operator== so equality still covers it. I prefer this over a separate undo channel because labels() and showLabels() already carry this kind of state through recordStep. clearPicture should keep m_framed as it is, since clearing does not resize. I also need to update the header comment to list a new page as a kind of step.

The test should load a framed picture and press Ctrl+N. It should then check for a 700 x 500 all-white raster, the "Umnoglaz" caption, no numbers, isFramed false and the view back at its start offset. After undo, the pixels, caption, numbers and isFramed true should be back. Redo should give the white page again.